Data preparation cannot reach the staged parsimony preparation through the service table. It cannot check parsimony settings, learn what repacking is pending, or run the packing and final steps through it. Those steps should be reachable that way, so the data layer need not depend on parsimony code directly.

Today installParsimonyServices fills the DataServices table with setNeedParsPrep, deallocPackedData and releaseParsFxns, then calls installDataServices. The table now declares more slots: checkParsimonySettings, parsPrepLevel, altParsPrepPending, packPrelim, packFinish, altParsPrep and finalParsPrep. Their defaults do nothing and report 0 or false, so a parsimony-enabled build would silently skip preparation unless I wire the real functions in here. The existing functions go straight into their slots. For the two queries I wrap the module state in small lambdas: parsPrepLevel returns gPars.pending cast to int, and altParsPrepPending tests gPars.altPrep against zero. That keeps gPars private, and callers see the documented levels 3, 2, 1 and 0, as long as the values behind gPars.pending match that numbering. I should confirm that.

I leave criterionText unset, so it keeps the default "parsimony". Whether the variant text belongs to it still needs a look. A test should check that, after install, the table reports the pending level and the alternate-prep flag from module state, and that each staged call reaches the real routines rather than the defaults.